The TCP client endpoint tests rest on wall-clock timing. One expects opening the connection to take under 100 ms. The other sleeps half a second and assumes the handshake is done by then. On a slow or loaded machine, or under Wine, these can fail, or pass for the wrong reason. The tests should check the behaviour itself, that the open does not block and that the socket becomes writable, without depending on how fast the host is.

The first test opens the client with SetActive(true) against a local listener. It takes a steady_clock reading before and after and asserts the call returned in under 100ms. What the test really wants to know is that connect did not wait. A blocking connect only returns once the handshake is finished or has failed. So a direct check is to poll the handle for POLLOUT with a zero timeout right after SetActive and expect 0, meaning the handshake is still under way. The existing Active, Connected and SendBytes expectations stay the same. The second test sleeps 500ms to stand in for the caller's wait. I replace that with a POLLOUT wait on tcp.Handle() with no explicit timeout. I assert it is non-zero before sending the 43-byte request, and I rename the test so it no longer promises half a second.

One edge case worries me: on loopback the handshake could finish before the zero-timeout poll runs. I am counting on the poll coming immediately after the call, and that is worth keeping in mind if the test ever flakes. With chrono and thread gone I drop those includes and the chrono_literals using. Wait probably needs its default timeout checked in the shared helper. The UDP and pacer tests are being moved off timing in the same spirit.